The command-line tests have grown repetitive and awkward. The helper that finds a category by sheet name in the analyse JSON is copied into several test files. The analyse usage-error cases sit in the batch tests, away from the other commands' help and usage checks. The text-summary test relies on a hand-written line parser that takes the last two words of a line. Some assertions repeat what other checks already cover. I want the suite tidied so each file tests one thing and shared helpers live in one place, with no loss of what is actually checked.

In this analyse test file, `Category` is defined locally, and an identical copy exists in at least one other CLI test file. `CliRun.h` is already the common header every CLI test includes, so I will move it there once, together with `QJsonArray`. Then this file no longer includes `QJsonArray` itself and still gets it through `CliRun.h` for the expected unit arrays. The same goes for the other test files that carry a copy.

The text-summary test currently uses `ValueAfter`. It walks the output line by line, finds the first line that starts with a label, splits it on spaces and takes the second-to-last word as a number and the last as the unit. If no line matches, it returns NAN, which is the only reason `<cmath>` is included. The checks then use EXPECT_NEAR: trace 1 within 0.01 of the first cell's 5 nS, and the mean within 0.05 of (20+20+30)/3 pF. The parser is loose. It does not care what sits between the label and the value, and it only checks that the line begins with the label rather than matching the whole line. I will replace it with two `std::regex_search` calls over the whole output. The patterns are anchored on newlines at both ends, so the full line is pinned: two leading spaces, the label, padding, the value, and the unit. For trace 1 the accepted text is "5", "4.99" followed by one digit, or "5.00" followed by one digit. For the mean it is "23.3" followed by one digit. That ties the test to how many digits the summary prints, which I accept because the summary is meant for people to read. A short comment will keep the physical meaning and the µs/mV-to-pF conversion visible. `<regex>` comes in and `<cmath>` goes.

I will drop two assertions in the JSON test. The first checks that Traces has 14×3 rows. The text test already checks "42 points" in the Traces line of the summary. The second is the loop that checks every category's units array is as long as its headers. The explicit unit arrays for Slope, Capacitance and Traces stay, so the units that matter are still pinned, and the comment shrinks to match. The loop also guarded the categories whose units are not spelled out here, so I still need to check whether anything else covers that before I drop it.

The batch file's `ExitStatuses` test mixes two things. Its help and usage-error table belongs in the general CLI test, which already runs a table of (arguments, status, text) cases for version, help and watch. I will add the analyse cases there, prefixed with "analyse", backed by a model recording written into a temp dir. The case for several recordings into an `--output` folder that does not exist yet will move into the folder test, which already has two recordings at hand. Both files get their header comments updated.

The model-cell header still declares `ShiftedVoltage` and `ShiftedVoltageRate`. They are probably unused now, but I need to search the project for callers before I remove them from the header and the source file.

There is no production behaviour to test. The suite should pass as before, and each moved case should still fail if its message or status changes. I also want the regexes to reject a summary line with the wrong unit or a mean outside 23.30 to 23.39.